Fits on small samples are slower than they need to be. With only a few thousand events, spreading each gradient's points over several threads costs about as much as it saves, so on two CPUs a fit runs slower than it does on one. Small fits should stay on one thread, and larger ones should keep their gradient threads.

Today thread_count falls back to pass_thread_count when there are at least 2 * kEventsPerThread events or when there are no shape parameters. Otherwise, as long as every PDF can be evaluated off the caller's thread, it asks for one thread per CPU, up to eight, to evaluate the gradient's points. JointLikelihood::gradient_off_thread uses the same upper bound. Below that bound nothing stops very small samples from taking the threaded path. Waking a second thread for every gradient then eats the gain: with 2000 events a fit takes 2.6 ms on two CPUs and 2.35 ms on one.

I'll add a shared lower bound, kFewestEventsForGradientThreads at 8192, next to kHessianStepFactor. Both thread_count and gradient_off_thread need to check it so they can't disagree. If only thread_count checked it, a pool could still be handed out while gradient_off_thread declined it, or the reverse. Below the bound, the small-sample case goes back to pass_thread_count like the others.

The existing test for gradient points on threads uses 3000 events, which now falls below the threshold. It needs to use kFewestEventsForGradientThreads plus some margin, with yields scaled to match, so it still checks that threaded gradients equal sequential ones. A test exactly at 8192 should take the threaded path, and one just below should not.